Today the editor can save single frames, but an animated cursor cannot be exported as a whole animation. Users want a File menu command that writes the cursor's steps out as an animated GIF or PNG. The command should be usable only when an animated cursor is open.

The new menu action has to follow the same enable/disable rules as the other save and copy actions in this file. In resetViews, ButSave, ButCopy, SaveBlitting, SaveFrameBlit, Copy1 and CopyBlitting1 are all turned off before a new file is read, so nothing from the previous document stays usable. Then selectFirstPicture turns them back on. If I add the export action to that shared loop, it would also become active for static cursors and icons, where exporting an animation makes no sense. So I set SaveAnimation1 on its own: it is cleared in resetViews and enabled in selectFirstPicture only when document_.kind is model::FileKind::animatedCursor.

The action still has to be created disabled in createCommands, placed in the File menu, and connected to a new SaveAnimationClick slot that does the actual export. The export logic itself probably lives elsewhere. A test should check the action's enabled state in three cases: after loading an animated cursor, after loading a non-animated file, and after a failed read that follows a successful animated load.